When pelliton cannot finish talking to the NNTP server, it prints an error but still exits with status 0. This covers a refused connection, an unknown host, a connect or handshake timeout, a server that closes early or sends a bad greeting, refused or failed authentication, and a connection lost partway through marking with -C. Scripts and cron jobs therefore cannot tell a failed fetch from a good one. Any such failure should end the run with status 1. The error messages, the postconnect command and the newsrc handling should all stay as they are today.

Today the connection tests pin an exit status of 0 for every server-side failure they set up except a stall during listing, while each one also checks an error message on stderr. That covers a refused port, an unknown host, a connect timeout, a server that closes before or instead of greeting, a greeting rejected by its first three characters, a refused AUTHINFO, a 481 for a wrong password, and a connection closed during -C marking. The stalled-server cases already disagree with each other. A stall during listing yields 1, but a stall at the greeting or during marking yields 0. So the program already has a failure status and sometimes uses it. It just does not use it for most ways the server conversation can break.

The likely cause is that the run treats a failed server session as something to report and then clean up after, rather than as a failed run. After the error it still runs postconnect, and in the marking case it still writes the newsrc with the progress made so far. Somewhere along that path the status that reaches the exit seems to be reset to success. I still need to trace where the session result is lost between the connection code and the final return.

I do not want to exit immediately at the point of failure, even though that would give a nonzero status most directly. The tests insist that postconnect still runs after a refused connection, an unknown host or a connect timeout. They also insist that the newsrc stays untouched when nothing was fetched. After a connection lost during marking, the newsrc must still read "comp.test: 1-20\nalt.test: 1-2\nonly.newsrc: 1-7\n". Bailing out early would break all of that. The right fix keeps the whole cleanup sequence and only makes sure the failure survives to the exit status. In the greeting table the accepted greetings must keep status 0 with an empty stderr and the normal listing, so only the rejected ones turn into 1.

Several edge cases need care. A run that fails at the greeting never wrote anything and should still leave the newsrc as it was. A run that fails mid-marking has written part of the newsrc and must report 1 anyway. TLS failures go through the same ending: a refused handshake and a silent server that times out in the handshake should also exit 1, and the TLS tests' helper for a refused server needs the same expectation. With verbose output against a closed port, the stage lines should still come in order, now ending in status 1.

Other tests relied on a closed port being a harmless target. The argument-parsing tests for -n, -p and the size limits, and the operand-versus-environment test, simply wanted a run that gets past option parsing. Against a closed port they would now fail with 1 and could no longer be told apart from a rejected argument. Those tests should run against a live test server whose newsgroup holds no articles. For -p, which changes the port actually used, the check should be the "Connecting to 127.0.0.1:<port>... " line in verbose output, not the exit status.

The tests should pin, for every server failure, an exit status of exactly 1 next to the unchanged message, the newsrc outcome and the postconnect marker. They should keep 0 for accepted greetings, so the change does not turn every run into a failure.